Two tests that check that closing the main window ends the event loop each build the same ten-second watchdog timer and "gave up" flag inline. The guard should live in one shared place so tests stay short and later ones do not copy it again.

Today the test that closes the main window while another window is open builds a single-shot QTimer watchdog. On timeout after 10000 ms it sets gaveUp and calls QCoreApplication::quit(), then calls application.Run() and expects gaveUp to be false. The help-window start-up test repeats the same block word for word. I am pulling this into a shared helper, RunEndsByItself(application), declared in event_loop_watchdog.h. It runs the loop under the watchdog and returns whether the loop ended without being forced. A test fixture or a macro could also remove the copies, but a plain function returning a bool is simpler, and it keeps each test's own assertion and any failure message, such as "the event loop ran on after the main window closed".

The meaning has to stay exactly the same. EXPECT_FALSE(gaveUp) becomes EXPECT_TRUE(endedByItself). The helper needs the same timeout and must stop the timer when Run returns so it cannot fire later. It takes the application object by reference, probably whatever type Run() lives on. Both test files then include the new header and drop the local flag.